Every layout query on a text field builds a new font from the box's font settings, compares it with the cached font, and throws it away when the two match. A patcher full of text fields asks for layout often, so this repeated font construction is wasted work even when nothing about the font has changed. The field should keep its font and reuse it as long as the box's font name, size and face, the field's underline and the font scale stay the same. A change to any of them must still give a fresh font and a fresh measurement.

Today m_getlayoutinfo starts by calling m_createfont, so every call makes a t_jfont. It then reads the em dimensions from that font and compares it with the cached one using jfont_isequalto. On a match it destroys the new font; otherwise drop_cache destroys the old font and the new one takes its place. The measurement itself is cached, but the font is not: the creation is paid on every call, and equality is judged only after the expensive step. The em width and height are also recomputed every time, even though they depend only on the font.

My plan is to decide whether a new font is needed before making one, by comparing the inputs rather than the finished font. The cache struct gains the parameters the font is built from: the box's b_fontname, b_fontsize and b_fontface, the field's underline, and jgraphics_getfontscale(). A small helper collects these into a key, and another compares two keys. Only when there is no cached font, or the key differs, do I call m_createfont. At that point I destroy the old font, store the new font with its key, and recompute emwidth and emheight. Comparing fontname as symbol pointers is fine because symbols are interned. I should still check that m_createfont draws on nothing beyond these five values. If it does, the key is incomplete and a font change could be missed.

Keeping the font means "the measurement is stale" and "the font is gone" must become separate states. I add a valid flag. drop_cache only clears it and keeps the font. A new free_cache destroys the font, and textfield_free must call free_cache. I will look at the other callers of drop_cache to confirm they only mean to invalidate the measurement. Font-related setters that call it are still covered, because the key comparison catches the font change on the next call. The measurement test then becomes: remeasure when the cache is not valid, or includewhitespace differs, or wrapwidth differs. The old jfont_isequalto check is no longer needed.

Two text cases need care. When the box's frozen text is longer than the field's text, the frozen text is measured and drop_cache is called, as today. With the new drop_cache that invalidates only the measurement, so the font survives. When editing, and the text ends in a newline or carriage return, an "M" is appended so the empty last line keeps its height. I also want to stop copying x->text into a std::string on every call. So I work from a const char pointer and use a local string only when the frozen text or the appended "M" requires one. Separately, frozen_text looks up its two symbols on every call; I will keep them in function-local statics initialised once with gensym.

If m_createfont fails, I return before touching the cache, so the old font and measurement remain. The em minimums on width and height still apply on every call from the stored values. Exact comparison of fontsize and fontscale as doubles is acceptable, because any real change produces a different value.

The existing test that counts measurements across attribute changes is the natural place to pin this down. I will add cases that set the owner box's fontsize and fontname, and the field's underline. Each should force a new measurement, while an unchanged repeat query should still be served from the cache.